When the database connection has already been made in the background while the user types, pressing log in still flashes the "创建数据模块……" and "正在连接数据库……" steps before the password check, even though no connecting happens. The login window should show only the steps that do real work. With a ready connection that still matches inf.ini, the first step shown should be the password verification. When there is no usable ready connection, the steps should appear as today, so that a slow server is still waited for under the connecting message.

Today attachMainDatabaseAhead starts a std::async task that opens a db::Attachment and runs a first statement. Later, takeMainAttachedAhead compares the stored mainAheadParams_ with the login's parameters and takes the attachment. LoginDialog::logIn cannot tell in advance whether that will happen. It always shows steps 10 and 20 before OpenDatabases(3). A std::future has no cheap way to ask "ready yet?" from a const method without wait_for, and the dialog also has to know that the parameters still agree with inf.ini.

I'll have the attach lambda share a std::atomic<bool> flag with the module. The lambda sets the flag just before it returns the attachment. The module keeps the flag next to the future, and a const method mainConnectionAtHand reports true only when the future is valid, the flag is set, and mainAheadParams_ equals connectionParams(false). If connectionParams throws ConversionError, it answers false. The parameter comparison becomes a shared helper so that it cannot drift from the one in takeMainAttachedAhead. The flag is assigned only when std::async succeeds, so a missing thread leaves it null.

One case needs care: the attach's first statement can fail and be swallowed, and the flag still gets set. That is fine, because the login's own read meets the same error. In the dialog, when the connection is at hand, step 30 is shown after beginLogin starts, so the comparison is already running while the window updates. Otherwise the old order stays. Tests should record the progress bar values. After waiting for mainConnectionAtHand, the first value should be 30. When inf.ini names another database, the values should be 10, 20, 0.